Some source lines are longer than the project's formatting column limit, and the formatting around them is inconsistent, e.g. empty constructor bodies and brace-initializer spacing. The code should be reflowed so it matches the project's formatter output. Behaviour must stay exactly the same, so style checks pass and future diffs stay clean.

In TfrmHelp::picture() the painter.drawText call that draws the "Informe o número da versão…" hint sits on two lines. The second line, holding the long QStringLiteral, runs past the formatter's column limit. Breaking only after the QRect argument would still leave the string too long. So I break right after the open parenthesis, put the QRect and the alignment flags together on one continuation line, and put the literal on the next. The rect (12, 44, versionStart - 100, 76), the flags and the text stay byte-for-byte the same. I don't split the Portuguese literal into concatenated pieces, because that would make the message harder to search for.

This is part of a wider formatter pass. The same treatment applies elsewhere: wrapping long QLabel, showAttention and setPlainText calls, collapsing empty constructor bodies to {}, and fixing QStringList{...} spacing. No test has to change in behaviour. The check is that the build passes and that running the formatter again changes nothing.